The L200 test for C220 records checks only the first tag entry, and its second record just swaps the first record's buffers, so a wrong or garbled second entry would pass unnoticed. Both entries should be checked against distinct, well-formed data.

Today C220RecordsMakeEntriesButNoId puts two C220 records into the simulated field. The second is built as C220BufferRecord(four, five), which passes the four-byte array where the five-byte one goes. That probably reads past the end of `four`, and it makes the second record's data hard to predict. The test then asserts that id2 is 0, that TagIDCount is 2, and that entry 0 is "ABCDE1234". Entry 1 is never checked, so nothing confirms the reader really decodes every record in the buffer rather than repeating or mangling the first.

I'll give the second record its own five- and four-byte arrays with letters and digits not used by the first, "VWXYZ" and "6789". Then I'll assert entry 1 equals "VWXYZ6789", which pins order and content. The other checks stay as they are: no numeric id, two entries, abort sent. Alongside this, ReadComString and WriteCMDReadResponse get an early return of serial::kErrNotOpen when FPort is null, so a reader with no open port fails cleanly instead of dereferencing it.